dtuconf does a lot of work at startup before its main window appears. It reads the application icon's pictures, builds the About window even though most runs never open it, and refreshes the form's views piecemeal while the form is created. Startup should get the window on screen sooner. The icon should still appear, the About window should still open normally, and combo boxes should keep their widths.

Right now main sets the application window icon straight after setting the application's name and version, which loads every icon picture up front. It then calls core.FormCreate() on its own and calls MakeAboutWindow eagerly. MakeAboutWindow already looks for an existing TAboutDialog child and returns it, so it can probably be called lazily when the About window is first opened. I still need to check that every path that opens About goes through it. For FormCreate I want a helper that wraps the call in window.HoldViewUpdates/ReleaseViewUpdates, so the views refresh once rather than per change. The window fixture in the tests must call that helper too, so tests build the form the same way the program does.

For the icon I defer setWindowIcon until the window is on screen, through a small WhenOnScreen utility. Window managers accept a changed icon at any time. The same utility lets TMainWindow apply AdjustToContents to combos marked fitsItems only after the first show. Setting that policy at construction would make each combo build its drop-down list while the window is being made. Until then, Qt's default policy sizes each combo by its items at its first show, to the same width. Tests should check that the form is still created, that About opens on demand only once, and that the fitsItems combos widen when their items change.